When the robot description ROS parameter is not set, or is set to an empty text, the interface only logs "Cannot parse urdf. Invalid robot description." That message does not say which parameter was read or what was wrong with it. Likewise, when QLXCore is not alive, the refusal does not say which address was tried. Operators need both named so they can fix the setup without guessing.

Right now initializeFromRosRobotDescription ignores the result of node.getParam and passes whatever text it has, possibly empty, to initializeFromURDF. The failures further down only report an invalid description, because they cannot know the text came from a ROS parameter. I will keep the existing flow so the sensor step still fails and still logs its own message, and the same interfaces end up registered. Before that call, I log at level 300 under a new category for this function. The message names the resolved parameter via node.resolveName, says whether the parameter is not set or holds an empty text, and tells the operator to load the URDF into it. I keep "not set" and "empty" apart because they need different fixes. I do not return early, so the behaviour callers and tests rely on stays the same.

The constructor refusal for a dead client gets the same treatment: it appends client->uri(), as the primer's matching message does. Tests should cover both parameter cases and check the resolved name in the new message, that the old parse message still appears, and that the interface state is unchanged. The dead-server test expectation also needs the URI appended.